On a phone or other touch screen, the web build's game window is sized the same way as on a desktop screen, by the fitting scale tied to the device's pixel ratio. That can leave the window smaller than the room it has. On a touch screen the window should instead grow to the largest whole scale that still fits the screen, caption bar included, and never drop below 1.

Today `CanvasWindow::fit` reads the screen through `klb_web_screen` and always calls `fitting_scale` with the device pixel ratio, a frame that holds only the caption bar on top, and the screen size as the work area. On a phone that is the wrong rule. What I want there is simpler: the largest whole multiple of the client size that still fits inside the work area once every side of the frame is taken off. So I'm adding a separate `filling_scale(client, frame, work_area)` rather than bending `fitting_scale`, whose screen-ratio behaviour desktops still rely on. It takes the integer quotient across and the one down, keeps the smaller, and clamps it to at least 1. A `std::max(1, …)` on the client's width and height guards against dividing by zero. `Screen` gains a `fill` flag, and `fit` picks one function or the other by that flag. The script side that fills `Screen` probably needs to set `fill` for touch screens, and that still needs a look.

The tests should pin down the arithmetic at its edges, using a phone of 390 by 844 CSS pixels at 3 with a 72-pixel caption bar. An exact fit must count as a fit, and one pixel less must drop the scale. Left and right margins must be subtracted from the width, and a bottom margin from the height, so every side of the frame counts. A screen too small must still give 1. A 1 by 1 client must be limited by the tighter side, which gives 5 rather than 7.